A date field bound to a dataset only counts as blank when its text is exactly empty, "/  /" or "//" after trimming. Any other text made only of blanks and slashes is flagged invalid instead of clearing the value. Date fields and the report period forms should read typed dates the same way.

Today the Date case in DataBinder::write compares the trimmed text against a few fixed blank-mask spellings. If it doesn't match, it calls StrToDatePassada or the one-argument StrToDate depending on l.opt.dataPassada. So a mask with different spacing, or just "/", falls through to parsing, fails, and calls invalid(). The period check in the report options has its own copy of this parsing. I want one shared reader in formatos, LeDataDigitada. It treats any text with nothing but whitespace and '/' as empty. Otherwise it parses the trimmed text with StrToDate(t, hoje), or StrToDatePassada for past dates. That is cleaner than adding more literal patterns in each caller.

In the binder, an empty result still stores a null QVariant. A non-empty result that doesn't parse still calls invalid() and stores the invalid QDate, as before. Tests should pin down several things. Varied slash-and-space texts must become null without calling invalid(). A bad date such as a non-existent day must be flagged. The dataPassada choice must still be followed.